The result graph's Y-axis value labels don't stay pinned to the top and bottom edges of the plot. When their text changes between modes (for example to a percentage), the label column resizes and the graph shifts sideways. The graph should stay put, with the labels flush at its top and bottom.

In AdjustScreen, ResultFrame gets a QGridLayout. ResultLabelY2 goes at row 0, column 0, and ResultLabelY1 at row 1, column 0. ResultPic spans rows 0–1 and columns 1–3. Neither Y label has an alignment or a minimum width. So each label is centred in its row cell, not placed at the top or bottom of the picture. Column 0 also sizes itself to whatever text the labels hold right now. When that text changes between modes, column 0 changes width and ResultPic slides horizontally.

I'll fix it with a minimum width on both labels, measured with their own fontMetrics().horizontalAdvance against "100.0%". I'm guessing that string is the widest value they show, and that guess still needs checking against the code that sets the label text. I prefer this to a fixed pixel width because it follows the font. I'll also align Y2 top-right and Y1 bottom-right, so the numbers sit against the graph at its edges. The X labels and the column stretch loop stay as they are. A check should confirm that ResultPic's x position doesn't change when switching modes, and that the Y labels touch the top and bottom of the graph.